The shimmer voice's lane code reaches into the reverb's private lane helpers. It includes the reverb's header and calls its batch loop, load/store and splat just to window and normalise its two pitch-shift heads. Other DSP code (the lite reverb core, the cab spectra code, the analysis helpers) each carries its own scalar-tail and batch loops. I want all of them on one shared lane facility, so the shimmer no longer depends on reverb internals. Its output must stay bit-identical, sample for sample.

Right now ShimmerVoice::windowed takes either a float or a batch of consecutive samples. It squares the two sine windows, sums them, and divides by the sum with a floor of 1e-4. The floor is written as a ternary, sum < 1e-4 ? ReverbLanes::splat<T>(1e-4) : sum, because that was the only way to express std::max across both types. The process loop calls ReverbLanes::forEachBatch, load and store. That pulls in dsp/reverb/ReverbLanes.h from a voice that has nothing to do with the reverb. The shared lane facility is now available through dsp/shared/LaneWidth.h and the Lanes namespace, with forEachBatch, load, store, splat and max that work for both scalar and batch types. So I switch the include and the calls over. The hand-rolled ternary becomes Lanes::max(sum, splat(1e-4)).

The one thing to watch is equivalence. The ternary picks the floor only when sum < 1e-4. std::max(sum, floor) returns sum when they are equal, and returns the floor only when sum is less than it. So the results agree even for NaN, where the ternary and std::max both yield NaN. Windows built from squared sines are finite, so in practice nothing changes. Still, I should check that Lanes::max follows std::max's argument order for both floats and batches. Each lane must take the float's operations in the same order, so the batched path and the scalar tail agree. A test should run process over lengths that are not a multiple of the batch width. It should compare the result to a scalar reference built with std::max, across phases where one window nears zero.